The setup tool only prepares a local data folder, where the results live in a file. A school that keeps results on a PostgreSQL server, named by the folder's server.ini, has no way to create or complete the results schema there. On a folder that points at a server, the forgotten-password removal also still opens the local file. The setup tool should prepare the server's schema when asked. Password removal should work on whichever store the folder uses.

Today mkquorvane calls prepareDataFolder and, with --nuova-password, opens the results file directly with Database::open on the path built from kResultsFile. That is wrong once a folder's server.ini names a server. The password would be cleared in a local file nobody reads, and nothing in the tool makes the tables on the server. The datafolder code already knows how to fill the results tables (fillResults). So I want one entry point that reads the ServerConfig, connects, and runs the same fill. I also want a helper, openResults, that picks server or file the way the program will. Then removePassword just calls openResults and needs no separate branch.

I make server setup opt-in with a --server flag rather than doing it whenever server.ini exists. Contacting a server and creating a schema should be a deliberate step. If the flag is given but server.ini is absent, prepareServer reports that the file is missing rather than quietly doing nothing. Connection and fill errors come back in the error text, with the server's description added for fill failures. The tool then exits with 1. On success it prints the server's describe() and says it is ready. Like the folder step, running it twice must leave existing class tables untouched. Tests should cover a folder on a test server: create a per-test schema, write server.ini, prepare the schema, and open the store through openResults.